At present, when an enemy encounter fires on the field, random or scripted, nothing happens and play is stranded, because battles are not built yet. The encounter should return the player straight to the field. A way to fully restore the party's HP, MP and condition is also needed.

Today every battle procedure here is an empty stub. That includes 敵遭遇, so when a random or scripted encounter calls it, control never goes back to field drawing and the game stalls. Until real battles exist, the smallest honest behaviour is to hand control back to the field. I'll call field::mapdisp3(g) from 敵遭遇, which means including field/field.h. I still need to check that mapdisp3 is the right field re-entry point and that calling it from inside the encounter path doesn't recurse badly when an encounter triggers again right away.

I'm also adding 完全回復, which works on g.party. For each of the four members it sets hp to max_hp and mp to max_mp. It clears condition to 0 only when the value is below 7, so I'm assuming values of 7 and above are states a full heal must not cure, probably death or similar. The header needs a matching declaration, and the four-member loop has to stay in line with the array sizes in PartyState. A test should check that HP and MP are restored, that conditions below 7 reset to 0, and that a condition of 7 or more is left unchanged.